In the groundwater export (/G), a crop whose BBCH dates are known at only a few codes gets its early codes extrapolated. When those extrapolated dates land far before the days the rainfall series covers, the export probably does not handle them properly today. The run may fail, print an error, or write a wrong value. Such a date should be written like any other: the run finishes with status 0 and no error output, and the crop's row in the location's output file carries the extrapolated date.

In the Hamburg table, Beans has dates at five of its eleven BBCH codes. If I leave it dated only at codes 30 and 90, a year apart, the codes before 30 extrapolate to roughly two years earlier. The rainfall chart covers a fixed span of days, and a run never draws it. My guess is that some step in the groundwater path still ties a crop date to a position in that rainfall series. A date far outside the series then lands at a position that does not exist, and the export breaks on a case the tables allow.

One fix would be to clamp the date to the first rainfall day, but that writes a false date into the output. Better to keep the calculated value and make the export stop depending on the rainfall days when it writes dates. I still need to check whether any other writer in this path indexes the rainfall series with a crop date in the same way, and apply the same fix there.

The test copies the program folder and swaps the Beans row in BBCH_GW_Hamburg.tab for one dated only at the two columns. It runs /G into a temporary folder and expects status 0 and an empty error stream. It then finds the row starting "Hamburg\tBeans\t0\t" in "BBCH_Hamburg (H).out" and skips four tab-separated fields: location, crop, requested code and allocated code. It checks that the date field starts with a minus sign. I expect a date this early to come out that way, though I should confirm that sign against how the writer formats dates.